Today the periodic journal tick only writes the level journal, and only when the sensor list is empty and a sensor is connected. With a sensor list loaded, the tick records nothing and does not try to connect on its own. It should connect, if not connected, to the first listed sensor that answers. On each tick it should add one timestamped line per listed sensor to that sensor's trend log in the logs folder. The line holds distance, level, reset count, Sum1 and a state of "ok" or "con err". Logs must grow by appending across ticks and list reloads, never by rewriting.

Right now TGurTimer guards on fl_gurbusy and then takes its only working branch when sensor_list[0] is 0 and dev_link is connected (t_connect >= 1). That branch may raise the timer interval to kHartJournalMs for FSK and calls WriteJournal. When LoadSensorList has filled the list from configs/sensor_list.txt, the tick skips that branch entirely. So monitoring a list of sensors produces no history, and nothing reconnects after the port is closed. The list is loaded but unused by the timer.

I'll make the list case the first branch: sensor_list[0] non-zero and dev_link present. If t_connect is 0, I walk the list and call dev_link->sconnect(ncom_sel, address, 1, 0, 0) for each non-zero entry, stopping once t_connect reaches 2. So the first sensor that answers wins, and silent ones are only a cost on that tick. Once t_connect is at least 2, a new WriteTrendLogs writes the records. The old journal path stays in an else branch under the same conditions as before, so an empty list behaves as it does now.

WriteTrendLogs loops over the list and skips entries outside 1..kMaxListedSensors, so out-of-range numbers in the file never create a log. For each remaining address it appends to logs/trend_<address>.txt. Appending matters: rewriting a day's whole file on every tick makes each tick's cost grow with the file, while appending keeps it constant. The header line is written only the first time the file is touched since the list was loaded, and only if the file does not already exist. I track this in a per-address bool array, trendStarted_, sized 256 in the header and cleared in LoadSensorList. A reload then re-checks existence once and continues an existing file instead of adding a second header.

The readings come through ReadRegs. Distance and level are two-word values combined high word first and divided by 10. run_count and sum1 are single words, and sum1 is read only when regmap::sum1 is positive, since some register maps probably lack it. The fourth ReadRegs argument is 2 for the first read and 3 for the rest. Its exact meaning is unclear and still needs a look. The reads are chained on ok, so the first failure skips the remaining reads for that sensor. That sensor's line then carries zeros for the values not read and "con err" instead of stale values. The timestamp uses QDateTime in dd.MM.yyyy and hh:mm:ss with a tab between. The numbers go through platform::Format with fixed widths so the columns line up under the header. The file needs link/regmap.h for the register addresses.

The header must also declare WriteTrendLogs and trendStarted_. WriteTrendLogs is public, like WriteJournal, though the test drives it through TGurTimer and LoadSensorList.

The test should load a list with one answering sensor, one silent sensor and one out-of-range address, close the port, and tick twice. The first tick should leave t_connect at 2 with nd0 on the answering address. After the second, the answering sensor's file should have a header and two records with the exact formatted values. The silent sensor's file should show zeros and "con err", and no file should exist for the out-of-range address. Reloading the list and ticking again should append exactly one line with no repeated header.